The tests keep paired EXPECT_FALSE or EXPECT_TRUE lines that check two related outcomes of one step as if they were separate facts. In the RecordFile unwritable-path test, that pair is "ending the record fails" and "the missing directory is not created". They should read as one expectation, so the suite stays compact and consistent.

In AnUnwritablePathFailsClearlyAndLosesNothing, after a write to "missing/bad.csv" is refused, two lines follow. One does EXPECT_FALSE(file.EndRecord()). The other does EXPECT_FALSE on std::filesystem::exists(dir.file("missing")). Both state the same thing: ending the failed record does nothing and leaves no directory behind. The same pattern is being merged elsewhere in the suite, as in the LinkThreads and BoardSim tests, so I fold this pair into one EXPECT_FALSE with ||. That matches the style the test already uses just above, where both writes are checked as a std::pair against (0, 0).

Order matters here. EndRecord() must still be called before the existence check, because the check is about what ending the record leaves on disk. Left-to-right evaluation of || calls EndRecord() first. If EndRecord() wrongly returns true, the existence check is skipped, but the expectation fails anyway. The cost of merging is a less specific failure message, and I accept that. The good-file check after it stays as it is.